The assertion report always says "XAssertionFailed in TavikDriver.dll.", even when the driver runs as a shared library on Linux or another non-Windows system. That misnames the file the user should quote to support. The report should name the library file that is actually loaded.

BuiltInReport opens the report text with the fixed name TavikDriver.dll. On Windows that is correct. Elsewhere the library is a .so file, and its real file name can differ. Each report sent to support then names a file that does not exist on that system. The name is known only at run time, so I ask the loader which file holds XAssertionFailed. On non-Windows I call dladdr on that function's address and keep only the filename part of dli_fname. I fall back to libTavikDriver.so when the lookup fails or gives an empty name. Windows keeps the fixed TavikDriver.dll. A build-time macro would not do, because it cannot know renamed or symlinked files.

Edge cases: if the driver is linked statically, dladdr may report the executable rather than a library. The fallback only covers a failed or empty lookup. That still needs a look. I include dlfcn.h under #ifndef _WIN32, and the build probably needs -ldl on older glibc. The tests that match the report text now expect "XAssertionFailed in libTavikDriver\.so\." at the start. That covers the pattern test, the no-log-file test and the RandomBox exception test. They should pin down that the report starts with the loaded library's name.